When the user tells her to stay up ("mMadanenaide") after the automatic exit has been set going, the exit timers stop, but the farewell call-up window that the exit brought up stays open on screen. Now that the call-up window exists, staying up should close it as well, whatever she answers. Otherwise a stale goodbye picture is left behind while the program keeps running.

Right now StayUp disables ZidouSyuuryou and SokuSyuuryou and zeroes their counts. It then calls a local UnloadMiruneYobidasi that does nothing, because there was no call-up window when it was written. The window is real now. LoadYobidasiGazou reads the picture list, picks the slot for the current hour, and shows MiruneYobidasiForm. So the stub has to give way to the timekeeping unload, and the local placeholder goes away. I want the unload in StayUp itself, next to the timer resets, so it runs on both branches: when she is busy with Coffireru and when the random answer is scripted.

The existing StayingUpStopsEveryExitTimer test should pin this down. Before picking "mMadanenaide" I call media::LoadYobidasiGazou(app()) to stand in for the exit's farewell call-up. Afterwards I expect app().loaded<timekeeping::MiruneYobidasiForm>() to be false, alongside the checks already on the timers. The test loops over busy true and false, so both paths are covered. It needs the MediaLists and MiruneYobidasiForm headers, and its comment should say that the window closes too.